The viewer's splash picture shows the maker's web address at the bottom, and the viewer makes the bottom 20 rows of the window a clickable link to that page. The address in the picture does not sit wholly inside those rows, so part of what looks like the link is not clickable, and part of the clickable strip has no text on it. The address should be drawn as light, underlined text on a dark band that fits entirely inside the link rows, with nothing light just above the band and a dark margin below the underline.

The splash is picture resource 1 in the viewer pack. The only thing that pins it today is a frame hash check after it is drawn, with the note that the splash changes only on purpose. The viewer's click area is fixed at the last 20 rows, which is 294 up to 313 of the 314-row picture. The address artwork is probably placed by eye rather than measured against that band, so some of its text or underline falls above row 294. I could move or grow the viewer's link area to match the artwork. But the 20-row band is the contract the viewer already has, and the picture is the part that is wrong. So I am redrawing the picture's bottom strip, likely in the resource data elsewhere in the project, and leaving the viewer alone. Doing that changes the frame hash on purpose, and I update the expected value to match.

A hash only says that something changed, not that the layout is right. So I also want a test that reads the decoded pixels with image_get_pixel_colour. It counts a pixel as light when its three colour channels add up to more than 3 × 128. It scans from six rows above the band down to row 313 across the 164-pixel width, and it fails on any light pixel above row 294. That six-row window catches text that straddles the band edge without judging the rest of the picture.

Inside the band, the test checks that the text is really there. It wants more than 300 light pixels and at least 9 light rows, which covers letters with descenders plus an underline. The text should reach from x of 10 or less to x of 153 or more, so it spans most of the width. Pixel (0, 313) should be dark, which shows there is a margin under the underline. std::min and std::max need the algorithm header.